When an applet dies from a signal, the host records and reports it exactly like a normal exit, so a crash cannot be told from a clean exit code. The host also has no way to stop a running applet on purpose. The host should report whether the applet crashed, and by which signal. It should also be able to end a running applet at once and wait for it.

Today the handler for QProcess::finished takes only the exit code. It writes an "applet ended" trace record with that code and emits appletEnded(code). A crash therefore looks like an ordinary exit with some number. I will take the QProcess::ExitStatus as well. When it is CrashExit, the trace gets an extra "signal" field, and the signal carries a crashed flag alongside the code. On a crash the code probably holds the terminating signal on Unix, though that needs a check. I keep a single signal with a flag rather than adding a second one, so every listener still hears one end event. FailedToStart still emits -1, now with crashed false. Because the signal's signature changes, every connect to appletEnded elsewhere that needs the flag has to be updated to take it.

For stopping, killApplet returns false when nothing is running. Otherwise it writes a "kill applet" trace, kills the process, and waits up to 2000 ms. The wait should deliver finished synchronously, so appletEnded probably fires from inside the call and callers must expect that. A killed applet should report crashed with the kill signal. A test should pin down that flag and the "signal" field, a normal exit reporting crashed false, and killApplet returning false when no applet is running.